The converter now has a "Show Conversion Factor" view option, a "Stay on Top" option and a conversion table window. None of them are kept in the settings file, so on every restart the factor line is hidden, the window no longer stays on top, and the table opens at its default place and size. The settings file should remember these three things across sessions. Files written by earlier versions, which lack the entries, must still load, with both options off and the table left at its default placement.

ReadSettings and WriteSettings handle the main section's plain entries one key at a time. They read SortedUnitLists with a false default and go through the two font groups with ReadFont and WriteFont, then move on to the view states and the index tabs. StoredSettings and the model are getting ShowConversionFactor, StayOnTop and TableWindow, so the file layer has to read and write them too. Otherwise they are lost between sessions.

The two booleans fit the existing ReadBool/WriteBool pattern, each with a false default so older files read as "off". The table window is a WindowBounds. I read its four integers with the kUnplaced and kUnsized defaults, so a file without them yields a table that has never been placed. On writing, I only emit the four Table keys when TableWindow.Sized() is true. That keeps a never-opened table from writing sentinel values, and it keeps the fresh-file layout stable. The layout test pins that a fresh file gains only ShowConversionFactor=0 and StayOnTop=0 after the Font2 entries.

The keys are read and written after the fonts. That should match where the fresh-file test expects them, before the IndexTabs section. The table's bounds carry a maximized flag, but I don't store it. The round-trip test should set both flags true and a TableWindow of {10, -40, 300, 400, false} and get the same back. That checks that a negative coordinate survives. Maximized false is the value a file with no stored flag gives back. Elsewhere, the model's Settings and ApplySettings have to carry the three fields, and the form has to record the table's bounds, but this file only does the persistence.